The source no longer matches the project's clang-format style. Includes such as resultados/grade/CMergeGridCtrl.h sit out of alphabetical order. Namespace-closing comments use two spaces where the style wants one. Some short loops are split over two lines when they fit on one. The fix is to run the formatter over the affected files, this benchmark included, so that a format check passes and later diffs carry only real changes.

In this benchmark, the include of resultados/grade/CMergeGridCtrl.h comes before ConvencoesFolha.h and GraficosResultado.h. It probably got there when the grid header moved into the grade subfolder, and nobody re-sorted the list. The header loop in MontarGrande wraps its EscreverCabecalho call onto a second line even though it fits within the column limit. The anonymous namespace closes with two spaces before the comment. The other files have the same drift: misplaced includes, QTest out of order, trailing comments with two spaces, and wrapped initializer lists. So I am reformatting everything together rather than patching by hand.

I apply the formatter's output as it comes and do not tune any layout myself. The include reorder is the only change that could affect behaviour, so I want to confirm that nothing depends on header order. Nothing here changes logic. The benchmark still builds 400,000 cells and scrolls them in the same way. The existing tests and benchmarks only need to build and run unchanged, and a format check in CI would pin the result.